PlaylistWindow implements the playlist row-view interface itself, but every one of those methods only forwards to its PlaylistFormRows member. That makes the window's role muddier than it needs to be. The model should talk to the form's rows directly, with no change in visible behaviour.

Today PlaylistWindow inherits PlaylistRowView next to QObject and registers itself with model_.setRowView(this). Its overrides of setRowCount, setRow, setRowColour, setScrollElements, scrollGeometry and setThumbTop each pass straight through to rows_. Because the window adds nothing in between, I can hand the model &rows_ instead and drop both the inheritance and the six overrides. This relies on PlaylistFormRows already satisfying the PlaylistRowView interface that setRowView expects. The pure forwarding suggests it does, but I still need to check its declaration. Keeping the wrappers "just in case" would only keep a second class tied to that interface.

There is a lifetime issue. rows_ is a member, so it lives as long as the window. The header comment says the window detaches from the model in its destructor, and I need to confirm that the detach does not compare against `this`. The window's own code may call these forwarding methods and would then need to call rows_ directly. The header must drop the playlist_row_view.h include and reword its comments. A test should check that model updates still reach the form's rows and thumb.